The airfoil test-support header mixes two unrelated jobs: building test airfoils, and generic file helpers such as fresh temporary folders, byte-exact file reading and writing, and substring counting. Tests that only touch files still have to include airfoil and shared-state code and pull in gtest through it. The file helpers should be usable on their own, without the airfoil code.

Today test_airfoil.h declares freshFolder, freshFolderForThisTest, fileBytes, writeBytes and occurrences next to the Station and airfoil-text helpers. It includes gtest only because freshFolderForThisTest asks ::testing::UnitTest for the running test's name. The definitions of the other four live in the airfoil source file. So a test of something like the temporary-file reports code includes test_airfoil.h and gets state/ortak.h and the airfoil helpers with it. I'll move these declarations and definitions into their own support/test_files.h with a matching source file. The gtest include goes with them, since freshFolderForThisTest is their only user. That test then includes test_files.h instead of test_airfoil.h.

Airfoil tests may still use the file helpers. Rather than touch every one of them, test_airfoil.h includes test_files.h, so existing callers keep compiling. Its header comment should say that the file helpers come with it. The airfoil source file may still need <fstream> and <sstream> for the airfoil text, so I'll check before dropping them. The new source file has to be added to the test build target. No behaviour changes, so the existing tests are enough; they just need to build and pass.